Converting an older version's directory is slow on large sources. For every source entry, the duplicate check looks the entry's numbers up in the destination's "SchTel1" and "SchTel2" indexes, and every posted row pays for its own savepoint. A large conversion should run much faster, and it should still skip entries whose number is already known.

Today `IsKnownNumber` trims the two numbers, falls back to the second number when the first is empty, and calls `LookupKey` against both indexes for each number, once per source entry. `TRowPoster` is built with those two index names, so it probably keeps them live while rows are appended. It also wraps each `Post` in a savepoint that it releases or rolls back afterwards. On a big directory, all those lookups and index updates add up.

I'll keep the known numbers in memory in a small class that is filled from the destination table and added to after each successful post. That way the indexes can wait, which matters most when the directory starts out empty. `TConvertRules::IsKnownEntry` will then take that object instead of the table, and `IsKnownNumber` leaves this header. The in-memory check has to keep the same rules as before. Trim both numbers, look up by the second number when the first is empty, never treat an entry with no number as known, and accept a match from either column. I'll drop the per-row savepoint, because a single insert either happens whole or not at all. If the transaction itself is gone after a failure, `Post` should rethrow. A test should check that duplicates are still skipped and that numbers stored in the second column are matched.